The GPX export leaves out the values of a cache's user-defined columns, so they are lost when a library is exported or moved to another machine. Each cache's user column values, along with each column's definition, should go into the exported GPX so the data survives the round trip.

Right now GpxWriter::writeCache writes the GPX fields, the Groundspeak fields, the GSAK extension and, when present, the solver sheet. Nothing writes the user columns that UserColumns keeps per cache. The import side is meant to gain a storeUserColumns that reads them back by name, so the export needs a stable shape for them. I'll follow the solver sheet's pattern: a helper declared in the header, MakeUserColumnFields, that declares TrovellaNamespace on the element and writes trovella:columns with one trovella:column per entry. Each column carries its name, its type key, its expression when computed, and a readonly flag only when set, with the value as the element's text. Name, expression and value go through xmlSafe.

There are edge cases. A library opened read-only from before user columns has no tables, so UserColumns::valuesOf fails and nothing should be written. A cache with no entries also writes nothing. Tests should pin the attribute set for a computed and a read-only column, check that nothing appears for an empty or missing case, and check that an export followed by an import gives back the same values.